The main window ignores the user's "MenuOwnerDrawn" choice. The window builds its menus as soon as it is created, which happens before the settings file in the user's folder is read. The menu style therefore never reflects what the user saved. The wanted behaviour is that the style follows the setting: only the text "0" in the settings file gives plain menus, and anything else, or no settings file at all, gives owner-drawn menus. The menus should be built the way the program actually starts, after the settings are loaded.

Right now the frmMain constructor sets up its pictures, title, icon and splash, and its last step is a call to BuildMainMenu. That means the menu, including its owner-drawn flag, is fixed the moment the window object exists. The existing ownerDrawn test hides the problem: it writes "MenuOwnerDrawn" straight into the in-memory modMain::gSettings->INI before it constructs the window, so the constructor happens to see the value. In the real program the settings file is read from the user folder as part of loading the main window, which comes after construction. By then the menu has already been built with whatever default was in place.

The cause is ordering, so I want construction and menu building separated. The constructor will no longer call BuildMainMenu. The program's start path, through ProgramStart::LoadMainWindow, will read the settings file and then build the menus. I prefer this to re-reading the settings inside the constructor. The constructor shouldn't reach into the user folder, and building the menu twice (once early, once after load) would mean tearing down and rebuilding actions and their images. A window that exists without a menu until it is loaded is a simpler state to reason about.

The cost is that every caller that relied on the constructor now has to build the menu itself. The tests that inspect menu titles, items, icons, missing pictures and filter tags, plus the window-basics test in another file, each need an explicit window.BuildMainMenu() after constructing frmMain. Other places that construct frmMain outside ProgramStart still need a look to confirm they either go through the load or build the menu themselves. Otherwise Menu() will be null for them.

The ownerDrawn test should pin down the real flow instead of patching the in-memory settings. It points modMain::gInterface at the test's base.Interface and creates the "settings" folder under UserFolder. It writes a Unicode Zaltor.ini with the value when there is one, and removes the file entirely for the null case, so "no file" is covered as well as an empty or other string. It then asserts that Menu() is null right after construction and non-null after LoadMainWindow, and compares IsOwnerDrawn against the expected result. Finally it resets gInterface so later tests don't inherit this one's interface.